The phone remote needs more from the jukebox server. The page cannot tell when the jukebox has gone away. It wants a sign of life on its event stream at least once a second, and it wants to reconnect quickly after a break. A phone whose token is forgotten keeps its open event stream. A wrong pairing code does not tell the user how many tries are left. The pairing display stays on the television after a phone pairs.

New control routes (rows, queue, seeking, covers, forgetting a token) and the web app's manifest and icons also need serving. Each bodiless POST route is still hand-coded twice.

Today the event stream sends a comment line, ": still here", after 15 seconds of quiet. The only purpose is to notice a client that has gone away. A browser's EventSource never hands comments to script, so the page has no way to tell a live but idle jukebox from a dead one. I will drop kHeartbeat to one second and send a real event named "alive" with empty data. The page can then count on hearing something every second. I also want the browser to retry quickly after a break. So the first state event carries "retry: 1000", which I key on seen still being zero. The stream probably opens with a Newer wake, since nothing has been seen yet. If the first wake is a timeout, an alive event goes out before the retry hint. That order does no harm.

The stream lambda captures only the hub, the stream id and the version seen. Once admitted, it runs for as long as the connection lives. I will also capture the Pairing and the bearer token taken at open time, and check authorised(token) on every wake. When a token is forgotten, its stream then ends within about a heartbeat. That matters now that a route for forgetting a token is coming. It also means the stream must not outlive its authority.

The bodiless-POST handling is awkward. cpp-httplib would wait to read a POST without Content-Length until the client closes. So the pre-routing handler runs a second dispatch by hand. It repeats each path: "/api/pair", "/api/volume", a static regex for keys, and a searchbodyless hook for "/api/open/". Adding rows, queue, seeking and token routes that way would mean keeping two tables in step. Instead I will have a BodilessRoutes member on RemoteServer. Each route registers once with the method, pattern and a handler taking the smatch. Registration wires the normal route, and the pre-routing handler asks answer() whether it took the request. limitencoding still runs first.

One thing still needs checking: the old fallback answered 404 for any unknown bodiless POST, and answer() must keep that behaviour or an equivalent. I also need to confirm that DELETE routes go through the same path.

bearer, json, error and the 401 answer move into a shared routeutil header. Routes::admit and RemoteServer::search and open will all use one admit. This replaces the two copies that exist today. The search file's sendjson used the replace error handler for invalid UTF-8. The shared json helper must do the same, because query text may be cut mid-character. The declarations of admitted, searchbodyless and bearer leave the server header. addcontrolroutes and addassetroutes take their place.

On a successful pairing I will post postpaired(result.bycode), so the television hides what it showed for pairing. A wrong code now answers with tries_left and code_shown, which lets the page say how many attempts remain and whether a code is still up. Pairing's result must expose those fields. The page policy gains img-src 'self' for covers and icons and manifest-src 'self' for the manifest.

Two things need tests. First, an event stream with a paired token must keep receiving alive events well past the request timeout. That must hold even when it opens while strangers' slow bodies hold their share of the workers. Second, the new bodiless routes, such as key, highlight, queue delete and token delete, must still be refused with 421 when a paired token names a foreign Host. Afterwards the token must still work and the state must be unchanged.